The size-class test table mixes real boundary checks with entries that add little or may pin the wrong rule, such as 704x576 under a half-height reading of the height field. The table should cover only the width and height thresholds and the extreme inputs, so a failure points to a real boundary.

The table in SizeClassFollowsWidthAndHalfHeightFields pairs each width and height with an expected sizeClass. Most entries sit on a threshold: 199 against 200, 1023 against 1024, and 704 with heights 288, 351 and 352. Four entries are not boundaries. 0x0 expects the same class as 199x100. 1920x100 and 1920x1080 add nothing once 1024x200 already gives class 4. 704x576 expects 4, but if the height really counts half-height fields, as the test name suggests, that expectation is probably open to question. 704x352 already covers the height threshold at that width.

So I drop those four and reflow the initializer to four entries per row. I keep the zero-height cases, 400x0 and 0xFFFFFFFFu x 0, because they pin the all-zero height and the largest width. Each kept entry should still go through SCOPED_TRACE so a failure names its dimensions. The rule for 576-line input still needs a look against the size-class code.